Variable-time multi-scalar sums, used in verification, are slow for the large sums of batch verification. The row cache for caller points also needs watching: a long stream of distinct caller points should not grow it without limit or crowd out the tables of the library's own generators. I want large sums to get faster, the cache to stay bounded, the generator tables to stay resident, and calls to be safe from many threads. Every path should still give exactly the same result as a plain sum of products, including repeated, opposite and identity points and zero or negative scalars.

Today msm_vartime runs Straus' method over the GLV split. Each term becomes two halves below 2^132, each half is written in width-5 NAF, and one shared chain of doublings adds the affine odd multiples. Jacobian a = 0 formulas handle identity, equal and opposite points through branches. That suits the few hundred terms of one proof. The large sums of batch verification want a bucket method instead: Pippenger with signed c-bit windows, one bucket per digit magnitude, and a running-sum pass. So I'm adding a second engine and letting msm_vartime choose between them by size.

The rows of odd multiples also need rework. The current store of caller-point rows probably has no real bound, and the library's generators share it with arbitrary caller points. I'm splitting it in two. Pinned rows hold the library generators for the whole process. A caller point gets a row only on its second sighting, and those rows sit in an LRU-bounded cache with a seeded hash. Rows are held as shared_ptrs, so a reader keeps an evicted row alive.

Testing only through msm_vartime is not enough, because the dispatcher hides whichever engine it doesn't pick at a given size. I'll export msm_vartime_straus and msm_vartime_pippenger so a test can run both at every n, Pippenger even at n = 1. The awkward-sum test rotates through six kinds of term. There is the same base repeated, which gives equal additions inside buckets. There is its negation, which gives opposite additions and cancellation. The rest are a zero scalar, a small scalar on the identity point, a small negative scalar, and fully random terms. The small and negative scalars matter because the new split skips GLV for magnitudes below 2^128 and leaves an empty lambda half. Appending −1 times the expected sum then has to cancel everything to the identity in both engines, which exercises that path once more. The sizes run 1, 2, 7, 64 and 300, so the test covers tiny inputs and sums on both sides of any plausible threshold. Each uncancelled result is compared after to_affine against a sum of reference_mul values.

The cache test pins one point, then pushes 9000 fresh points through msm_vartime. Each point goes through twice, since admission happens on the second sighting. The test then expects vartime_cache_size() to be at most 4096 and the pinned point's product to still be correct. For that, the header gains pin_vartime_tables and vartime_cache_size, and its comments need updating to describe both engines and the thread safety.

Concurrency gets its own suite. It runs eight threads that churn fixed-base tables, recurring and fresh vartime rows, and generator derivation, and it is meant to run under ThreadSanitizer as well. Still to check: the range-proof generators and the generator pair should actually call the pinning at startup, and Pippenger's empty buckets and all-zero windows need to fall through to the identity cleanly.